Opening a case file whose new-spouse box holds an entry the box refuses, from a hand edit, goes wrong when the party does not file jointly. The unused box is named by whatever caption the window's last layout gave it, and whether it counts as shown depends on that layout rather than on the case's own filing status. The case's listing of such fields should name a new spouse's box by its row and its "New Spouse" column. It should count the box as in use only when its party files jointly, whichever case was on screen before.

Right now WindowCaseFields::Caption resolves the control in the named window and hands it to platform::ui::ControlPlace. Shown walks up the widget's parents and reports it hidden if any ancestor is hidden, except where the parent is a TabControl. For a new spouse's box both answers depend on how the income or business window was last laid out. If an earlier case filed jointly, the column is visible and the box counts as shown. If not, it is hidden and its caption comes from wherever it sits. The case in hand never gets a say.

The income and business windows are gaining two things: UsesBox, which for a spouse column asks whether the party files jointly, and PartyBoxOf, which maps a new spouse's box to the party's own box on the same row. I'll add small helpers here that qobject_cast the Form to IncomeWindow or BusinessWindow and forward to them. For any other window they return null or false. Caption then names a spouse box by calling ControlPlace on the party's box and appending ", New Spouse", so row and column both come out stable. Shown returns UsesBox for any box that has a party box and skips the parent walk for it. I'd rather go through the windows' own notion of use than try to force a layout before reading visibility. Relaying out would mutate UI state and could still be stale for whichever case loads next.

Other boxes keep the visibility walk unchanged. Because the helpers sit at the window level, Caption and Shown stay in step with how the windows decide whether a refused entry stops a run or a period switch. A test should open a hand-edited file with a refused entry in an unused spouse box, both after a joint-filing case and after a non-joint one. It should check that the box is named with "New Spouse" and kept, that it stops nothing, and that Save writes the file back byte for byte.